Several test fakes each carry their own identical copy of a virtual clock. Two GUI/process tests also each have their own polling wait loop. I want one shared clock and one shared wait helper that the tests use. That way the copies can't drift apart and new test fakes don't paste them again.

Today this scripted port defines its own `VirtualClock` class inside `korvel::test`. It derives from `Clock`, sleeps by advancing a stored `steady_clock::time_point`, and returns that point from `now()`. The fake indicator holds a byte-for-byte identical copy. Because both sit in the same namespace, any translation unit that includes both headers would probably hit a redefinition, and any change to virtual time would have to be made twice. I am moving the class into a shared support header, `support/VirtualClock.h`, which includes `link/Clock.h`. Each fake then includes that header instead of `link/Clock.h`.

A local typedef or a per-file copy would keep the duplication, so one header it is. The namespace stays `korvel::test`, so existing users of `VirtualClock` compile unchanged. The same cleanup covers the two Qt tests. Their local `waitFor` becomes a thin wrapper over a shared `korvel::test::waitFor`, and the 20 ms poll interval is passed where it differs. Tests using the fakes should still advance time only through sleeps.